The pane's text store has no tests for running out of memory, and no test can refuse it an allocation. An append that fails partway may leave the text and its line table disagreeing, for example characters that hold a line break with no line for it, and it may leak a block. I want tests that refuse each allocation in turn while pieces are appended. After each refusal the text should hold a prefix of what was appended, its lines should match those characters, and nothing should leak. The output pane has to stay usable when memory runs short.

Today PaneText::Append takes a new block with a raw new inside blocks.emplace_back and copies the piece into it. Only then does it push a line start for each break it finds. Each of those steps can throw, and each throw can leave a different state behind. If the block list has to grow, the freshly allocated array is probably lost. If lineStarts cannot grow, the characters and the length have already advanced, so the text has breaks that no line records. The comment there calls that consistent, but a caller that asks for LineCount or LongestLine gets an answer that does not fit the characters. The tests have no way to reach these paths, because PaneText always draws memory from the default heap.

The store is taking a std::pmr::memory_resource in its constructor, and its blocks and line table are becoming pmr vectors. That gives a test a seam without any global operator new hooks. I could instead try to inject failures by replacing the global allocator. That would also catch allocations made by gtest and by the strings in the test itself, and it could not tell which allocation belongs to the text. A per-object resource counts only the text's own requests.

In the test file I am writing a small resource that refuses allocation number failAt and otherwise forwards to new_delete_resource. It adds the bytes it hands out and subtracts the bytes it gets back. For every existing case I loop failAt from 0 upward until one full run of appends succeeds. That way every allocation in the sequence is refused once: the block list, each block, each growth of the line table, and the table's first entry made by the constructor. A refusal inside the constructor is caught by an outer handler, because there is no text to inspect then. A refusal inside an append leaves me a text to check. Its characters must be a prefix of everything appended so far. Its line count must equal that of a text freshly filled with the same characters. Its longest line must be at least the fresh one's, since a store may keep a longest value that is larger but never one that is smaller. After the text is destroyed, the outstanding count must be back to zero, which pins down any leaked block.

The existing cases have few breaks, so the line table rarely grows in the middle of a piece. I am adding a case with many lines in three-character blocks, built from runs of bare LFs and a CRLF that spans two blocks. With this case a refusal can land on a table growth while a block is partly filled, which is the path where the present code lets the characters and the lines drift apart. The expected starts and lengths in the ordinary part of the test also check the line splitting itself for this input.

For the store to pass, Append has to reserve the line table before it changes anything else. It must also add a new block through a pmr vector, so that a refused push leaves nothing behind. And it must update longest at the end of each chunk rather than once at the end of the call. Replace builds its saved tail as a std::wstring; that should move to the same resource, so that a test counts it too. Replace's own guarantees would deserve a similar loop later. This test only covers Append.